The destination a run starts from takes a long detour today. Before the wizard opens, setup reads the previous uninstaller's install record from its folder, checks it against the entry's data digest, parses it, and keeps its Destination line as a fallback for an entry that has no InstallLocation. Every entry that has an install record also has an InstallLocation, so that fallback never decides anything. The wanted rule is simply /D=, else the upgraded entry's InstallLocation, else the script's ~a. Start-up should not need to read uninstall files just to choose a folder.

Right now StartingDestination in this file builds the entry key with EntryKey. It reads the record named by InstallRecordName(~c, ~n) and accepts it only when EntryProvesRecord matches the stored kDataDigestValue. It then parses the record, keeps the first Destination item, and passes four texts to StartDestination, which trims blanks and returns the first one that is not blank. TakeDestination in the run code calls it, and that is why the run code includes the uninstall-log header. All of this reaches the entry a second time, even though UninstallLookup already reads that key for LastInstallPath.

The record's destination matters only when InstallLocation is missing, and an entry with a record always carries InstallLocation. So the file read, digest check and parse buy nothing at start-up. I'll have UninstallLookup also read InstallLocation into a global, PreviousInstallLocation, declared next to SetupVariables. That keeps every read of the previous entry in one place, and no second lookup helper stays here. StartDestination then takes three texts and returns a const reference to the first non-empty one. TakeDestination assigns it straight into SetupVariables.a, so a reference that may point at SetupVariables.a itself is consumed at once. Once StartingDestination is gone, EntryKey has two callers left and EntryProvesRecord one, so I'll inline them into WriteInstallRecord and WriteDataDigest. The digest check there keeps its meaning: it reports when a value is stored and it has no blank or its hash part differs from Sha256Text of the earlier record. The declaration leaves the header, this file drops the destination_rules include, and the run code swaps the uninstall-log include for destination_rules.

Some edge cases need care. StartDestination now counts only empty text as none, so a whitespace-only /D= or InstallLocation is taken as it is. Whether anything before it trims those values still needs a look. TakeDestination has to run after UninstallLookup has filled PreviousInstallLocation, and I should confirm that order. WithDrive is being reduced in the same pass: it no longer checks that windowsFolder has a drive and always prefixes its first two characters. Whether every caller passes a Windows folder with a drive still needs checking.

The StartDestination tests should pin the order. A fresh install gets the script's folder, an upgrade gets the entry's folder, /D= wins over the entry, and /D= also applies on a fresh install. The cases for the record destination and for blank values go, because those inputs no longer exist. The WithDrive case with no Windows folder goes as well.